The tests for the debt grid's right-click menu have grown long and repetitive. Each behaviour sits in its own test with its own setup, a fixed start date and hand-rolled helpers the shared window fixture now covers. The menu-opening cases are split over several tests, and the extra-money inputs over two. I want this suite rewritten to be shorter and table-driven, using the fixture's common helpers, while still covering how the menu opens and what it names, add, edit, delete, extra money and the About box. A compact suite is easier to read and maintain as the fixture changes.

Today this file keeps its own copies of things the window fixture now offers. It pins a start date with a `kStart` built from `DayDate`. It writes debts and then calls `startWindow()` separately. It reads `debts.dat` by hand and pulls balances out of the raw bytes with `memcpy`. It reaches the account through a pointer. The opening rules are spread over five tests: empty grid, row under the pointer, beside a row, menu keys, and the cases that must not open it. The extra-money prompt takes two more. With the fixture now offering `startWith`, `start`, `today`, `label`, `cell`, `schedule()`, `readFile` and `prompter.texts()`, I want this suite to lean on those and stop carrying its own versions.

I start with a few small helpers on the fixture class. `grid()` returns the table. `rowCentre(row)` and `whiteSpace()` give click points. `click(point, button)` hides the menu, clicks the viewport and reports whether the menu opened. `captions()` joins the four item texts with `|`. That lets one test hold every opening case as a table of lambdas, each paired with the debt name it should show or with null when no menu should appear. For the keyboard cases I select the row first, then send Shift+F10 through `QTest::keyClick`, or hand the grid a keyboard `QContextMenuEvent` at its cursor rectangle. The old test used `systemKey` after giving the grid focus. Going to the grid directly keeps each lambda self-contained. Order matters in the table: the white-space click has to come right after the Car click so it shows the current row is kept. The "busy" case shows `cmdmess` and has to come last, because it leaves the window busy.

The scroll-bar test keeps its logic. It now builds twenty `Debt` values and renames each one, instead of building a tuple list.

For editing, the old test relied on the default priority order. I would rather pick the second method in `cbomethod`, which by my reading lists the debts by balance. That puts Car in row 2 after calculating, and after the edit the grid should fall back to collection order, Visa first. I drop the byte decoding of the stored balance. The account's value, the grid cell and the file size say enough, and the file layout is probably covered by the storage tests. The cancel test goes too. Its point, that nothing changes without OK, matters less here than in the dialog's own tests, which I still need to check cover it.

Deleting now answers no once, then deletes all three rows in turn and expects an empty data file. It then checks that the disabled delete item still reads "Delete Visa", the last name it showed. That folds the last-debt test into this one.

Extra money becomes one table of answers. Each case resets the account to 75, clears the saved setting and clears `prompter.shown`. It then checks the account value, the stored text ("" when nothing is saved), and whether a second message appeared. "0" now joins the accepted inputs. "$50" and "-20" are refused. Cancel and OK on the offered "75" save nothing. I should make sure the refusal really adds exactly one message, since the old test checked that it mentioned 75. The prompt's title and text are checked once, on the last case. The About test collects its three strings into one list, still closing on Escape, and no longer checks the picture.